The round-trip benchmark measures GetTracking in milliseconds only, so a slow 99th percentile can't be told apart from a machine whose process wakes late. The benchmark home movie should report, with each trip, how many of its own frames it waited for the answer as well as the milliseconds. That lets the benchmark judge the host in frames, not just in wall-clock time.

Today BenchHomeMovie stamps a start time, sets waiting to 1, raises GetTracking and jumps to the end. On later frames, the read path drains the queue. When an answer arrives, it reports Trip with the elapsed time from its own clock, as a string. Nothing counts how many frames passed while it waited. The benchmark side is gaining a reference frame clock, and it wants p99 in frames too, so the movie has to supply that count. The movie is the only place that knows its frame count, so I count there and don't try to infer frames from milliseconds.

I'll reset a frames variable to 0 next to waiting, where the request goes out. Each pass through read, before TakeQueue, increments it. That way, an answer seen on the next frame counts as 1. The Trip message becomes "ms frames": the elapsed ToString, then a space and the frames ToString, joined with StringAdd. The header comment needs the new format. The parser on the benchmark side has to split the two numbers, probably with the stringstream it now includes. A test should pin the Trip format as two space-separated numbers and check that the frame count is at least 1.